When saving the crash recovery copy fails in every candidate folder, the message lists each folder but gives only one shared reason, or a generic "None of these folders can be written to." Each folder should show its own reason, so that a full disk is not mistaken for a permission problem.

Today save_recovery_attempt keeps one `failure` string that each write attempt overwrites. When no folder takes the copy, it lists every `folder / filename` and appends only the last failure. If that is empty, it appends a generic sentence. The user cannot tell which folder failed for what reason, and the one reason shown belongs to whichever folder was tried last. I want recovery::write_new_copy to hand back, alongside the path, a refusal per folder that already carries the path and its reason. The message can then be built from those refusals and the shared `failure` variable goes away. The write lambda just returns the save result.

The existing test for the case where no folder takes the copy only checks that each folder's path appears somewhere in the text. It should instead require each path to be followed by ": Not a directory" and a newline, which pins down that the reason sits on the same line as its own folder. That suffix assumes the test's setup makes each folder fail in that way. I still need to confirm that write_new_copy formats refusals as "path: reason" and records one for every folder it tries.